The Make Bin dialog is cramped and text gets cut off. On the Make tab, the four "Bin Size" radio buttons are squeezed into a narrow box, so "1M Bits" through "8M Bits" are truncated. "Save Bin" and "Add Sub-code" are wedged into a small column beside that box. On the settings tab, "Supported:" and "Alarm Limit:" are clipped in the FAN and Thermal sensor groups. Please make the dialog large enough that every caption is readable with ordinary system fonts. The sub-code table should also have more room, since users type into it.

The TForm2 constructor builds the whole dialog by absolute geometry through Named, with a fixed size of 330 by 330. On the Make tab, GroupBox1 is only 210 wide. It holds four radio buttons at 50 pixels each, and that has to fit the indicator plus a caption like "8M Bits". Button2 and Button1 sit in an 80-wide column to the right at x 228, which is tight for "Add Sub-code". StringGrid1 gets 300 by 194. On the second tab, the "Supported:" labels get 60 pixels and the "Alarm Limit:" labels 64. That is less than those strings need with common fonts, so they clip. The cause is simply that the fixed rectangles were sized for a smaller font metric than Qt renders with.

I could move to Qt layouts, but every widget here is placed by explicit rect through Named. Converting the form would change its structure and any geometry that other code or tests may rely on. So I keep the absolute positioning and resize the rectangles. The dialog becomes 340 by 416 and PageControl1 becomes 332 by 386. On the Make tab I stretch GroupBox1 to the full 312-pixel inner width. I give each radio button 72 pixels at a 76-pixel pitch. I move the two buttons below the group box, side by side at 100 pixels wide each. That frees StringGrid1 to take the full width and grow to 312 by 246, starting at y 106.

On the settings tab I widen all three group boxes to 312 to match. I widen "Supported:" to 70 and "Alarm Limit:" to 76. I shift the edits right to make room and trim the RPM and temperature edits from 60 to 56 so the unit labels still fit at x 266. The CheckBox2 and CheckBox3 rows and the Function Supported checkboxes keep their rects, though the group box around the checkboxes widens to 312. StatusBar1 moves to y 394, below the taller page control (4 plus 386 leaves a small gap), and spans the new 340 width. Its panel widths of 80, 80, 30 and 130 stay as they are.

Edge cases are mostly about bounds. Every child has to stay inside its parent. The unit labels end at 306 inside a 312-wide box. The grid ends at y 352, which should stay inside the tab page once the tab bar height is subtracted from 386; I will check that on a real style. With 4-pixel gaps, the radio buttons must not overlap each other or the group box title. The rightmost one ends at 306.

The column widths for StringGrid1 are set further down the constructor. I probably need to check that they still make sense for a 312-wide grid rather than the old 300, so no horizontal scrollbar appears or disappears unexpectedly. Any test or fixture that checks the form's fixed size or widget geometry will need its numbers updated. Anything else that assumes the old 330 dialog size, or the buttons sitting to the right of the group box, should get a look.

A test should pin down the new fixed size and check that each named widget's geometry lies within its parent. It should check that Button1 and Button2 do not overlap GroupBox1 or StringGrid1, and that StatusBar1 sits below PageControl1 and spans the dialog width. Ideally it should also confirm that each radio button's and label's size hint fits within its assigned width, so clipping does not come back.